When a texture cannot be loaded, the texture manager throws a plain std::runtime_error. That makes a bad data file, such as an unknown format, a short .raw, or a png that does not decode, look the same as any other fault of the program. Callers that want to recover from, report, or end the program on unusable data cannot tell the two apart. Texture load failures should be raised as the engine's resource error, so that data faults are handled as data faults and real program errors pass through untouched.

Right now every failure path in the texture manager throws std::runtime_error with the messagePrefix text. That covers throwUnknownFormat, the bad .raw case in loadRaw, and the failed decode in both loadPng and loadTextureFromMemory. Callers catch std::runtime_error to turn this into a log line or an ObjectFileError. The trouble is that this net is too wide. Any runtime_error from deeper code gets mistaken for bad data, and the engine has no way to end the program cleanly only on data faults. The engine tests expect a resource error to end the program with status 1 and a single "Cannot go on:" line, while any other exception leaves the engine thread's body.

I'll throw engine::ResourceError from engine/resources/resource_error.h in all four places and keep the message text exactly as it is, because the existing tests compare full strings. This file then no longer needs <stdexcept>. I'm not adding a second exception type just for textures. Callers only care that the data is unusable, and one shared type lets the level builder and the engine treat textures the same way as other resources.

The catch sites have to move with this change. The texture-loading helper that logs "Cannot load", the object file's loadImages, and the level builder, which now also catches around the scene's loadImages and per object, all need to catch ResourceError. The test helper loadError should catch only ResourceError, so a stray std::exception fails the test instead of passing. The bad-png tests should also cover a giant IHDR header, which has to be refused with the same message.